The main window never wires up the analysis features. There is no command group for measuring tools (velocity, acceleration and energy points, distance marks), none for energy curves, and none for the values table. Tool results are never painted on the canvas when the scene redraws. Users can't reach these analysis features from the window, and they should be available like the force, run and field commands.

Today installCommandGroups builds each command group through window.addCommands, from shared and frame up to forces, balance and run. It returns them in the CommandGroups aggregate. Nothing in it touches analysis. I'll add ToolCommands, built from shared.canvas and frame. EnergyCommands and ValuesTableCommand both take the tools group too, since they read the tool point lists. So tools has to be created first, and the order of the addCommands calls matters. The header needs forward declarations and three new reference members. Because CommandGroups is brace-initialised, the return list has to follow the member order exactly.

For drawing, SceneRedraw should learn to draw tool results. I'd rather not make it depend on the analysis code directly, so I'll hand it a callback through setToolResults. The callback captures the window by reference and calls drawToolResults with window.session() and the surface. That is fine because the window outlives its command groups. A test should check that every group is installed, and that a redraw with tool points present paints them.